The player can now record what it plays, started from the command line with --record on or from another running instance, but the main window gives no sign that a recording is running. A user can record without knowing it, or think nothing is being recorded when it is. The main window should show a recording lamp whenever, and only while, a recording runs, in both the full view and the mini bar. It should carry the accessible name and tooltip "Recording" so screen readers and tests can find it.

Today the main window knows nothing about recording. The command centre keeps `m_recording`, answers `IsRecording()` and emits `RecordingChanged(bool)`, but nothing in the dialog listens. My plan is a small `QLabel` child holding the skin's record-mark pixmap. I prefer a child widget to painting the mark in the dialog's own paint code. A label gets an accessible name and tooltip from the shared "Recording" text. Its visibility can follow the signal directly by connecting `RecordingChanged` to `QWidget::setVisible`, so no repaint logic is needed. Tests can also reach it through a `RecordMark()` accessor. It starts visible or hidden from `IsRecording()`, because a recording can already be running when the window is built.

Placement depends on the view. In the full view the whole mark sits at (226, 19), to the right of the tagline, at the pixmap's own size. In the mini bar only the lamp fits, so I crop a 10×10 piece from the pixmap's top-left corner and place it at (246, 4), over the level meter. Placement reads `m_isMini`, and this creates an ordering problem. `SwitchToMiniBar` currently calls `update()` before setting `m_isMini = 1`, so I move the flag first, then place the mark, then update. `SwitchToFullView` places the mark after it sets `m_isMini = 0`. I call `raise()` so the label stays above the sound view and meter after they are moved. Placement returns early when the label does not exist yet. Creation still has to be wired into the dialog's construction, before the first view switch, and I need to check that.

A test should check these things. The label is hidden when the window opens while idle. It shows and hides as `RecordingChanged` fires. Its geometry matches the expected rectangle in each view, including after switching to mini and back. Its accessible name is "Recording".